The glyph-fit and text-mask cache stores read whatever sits at their file name, at any size, and replace it on every addition. A cache should be read only when it is a plain file of reasonable size under its own name, and only such a file should be replaced. Anything else should be ignored like a stale cache. The file and its folder must still be the user's alone.

Today GlyphFitStore::ReadFile pulls the whole file in through ReadFileBytes with no limit on its size. The only checks come afterwards: it must end in a newline and its first line must match the header and version. Add writes through WritePrivateFileInPrivateFolder. That helper forces the folder into being, makes it private and writes the file atomically, but it never asks what is already at the name. TextMaskStore does the same. I want a single cache-file layer that both stores share, with a read that refuses anything that is not a plain file or is over a given byte limit, and a write that replaces only a plain file there. That beats adding checks to each store, and it lets WritePrivateFileInPrivateFolder, whose only purpose was these caches, leave privatefiles. Any other callers of it still need a look before I remove it.

For the glyph fits, the byte limit comes from the existing line limit. largestFile is the number of placements kept, and each line holds only a font name, its cell, the face name and revision, so largestFile times 4096 bytes is well beyond anything this code writes. TextMaskStore already has kStoreBytes. A read that is refused returns empty fits, the same as a bad header. Tests should check that an oversized file and a non-plain entry at the name are both ignored and left untouched, that a normal round trip still works, and that the folder still ends up private.